In the Taobao grid, hovering a picture-list cell shows no picture preview. Only single-picture cells show a thumbnail. Hovering a list cell should show its pictures next to each other, capped at the first few. Users need this to check a listing's pictures without opening them.

Today helpEvent returns early to the default tooltip whenever m_pictureList is set or the value is empty. Only a single picture name is ever looked up, so only one thumbnail can be shown. The Waiting record holds one file and one name, and thumbnailReady matches against that one file. I plan to take the names from namesOf for both kinds of cell, drop empty ones, and stop at TipPictures. The Waiting record will then carry a list of files and a caption joined with "，". I considered showing the tip as soon as the first thumbnail arrives. I'd rather wait until every thumbnail has decoded, so the tip doesn't change size or jump while the pointer is on the cell.

Both the immediate path and thumbnailReady go through one routine, showWhenDecoded. Thumbnails that fail to decode are skipped. If none succeed, the plain-text fallback is used. If the pointer has left the cell, the waiting tip is dropped. The other file composes the images side by side with a gap. A test should hover a two-picture list cell and check the caption "front，side" and the combined size 160+4+160 by 120. That needs a pictureSize accessor on PictureTip.